The cold-open benchmark gives a time for our point query in a fresh process and one for SQLite's, but nothing to compare them against. We can't tell how much of our number is simply getting the workspace's manifest off disk into memory and how much is our own work on top. I want a reference figure for that: a cold process that only reads the same manifest, with its size reported next to it.

Separately, the blob transaction benchmark runs the first transaction after an open before timing starts. That transaction also makes every blob file the open found durable, and its cost is currently invisible. I want it reported as well.

Today BM_Ours_OpenPoint builds its workspace inline: it opens a dev handle on a scratch folder, fills it with kPointRows rows through fill_ours, and closes it. Each iteration then goes through in_child, which forks and runs the query in the child while the parent waits. BM_SQLite_OpenPoint works the same way against its own file. BM_Ours_BlobTx opens a handle and calls one_tx once before the timed loop. The comment there explains why: the first durable flush after an open also syncs every blob file the open found. The timed loop therefore measures steady-state transactions only, and that first cost is discarded.

For a reference point, the honest floor for our cold open is a fresh process that reads qo_manifest.json and does nothing else. It has to go through the same in_child path, so fork and wait costs appear in both numbers and cancel out when compared. It also has to read exactly the workspace OpenPoint reads. So I'll pull the workspace construction into a small helper, point_workspace(name), which returns the scratch directory. BM_Ours_OpenPoint and the new BM_Ref_OpenRead both call it, so the two can't drift apart. I'll register the new benchmark as "Ref/OpenRead" right after the two OpenPoint entries, with the same microsecond unit and UseRealTime, so the three sit together in the output.

In the child I open the file with O_RDONLY | O_CLOEXEC, take its length with lseek to SEEK_END, and allocate with make_unique_for_overwrite. A zero-initialised buffer would add a memset over the whole file, which a real reader doesn't pay. I read with pread in a loop because a single read of something this large (the comment puts it at about 143 MiB) can return short. A return of zero or less breaks out of the loop, and the child reports success only if the length is positive and every byte arrived; presumably in_child turns a false return into a benchmark error. DoNotOptimize on the buffer keeps the reads from being treated as dead. I considered mmap, but it would measure page faults spread over later access, not the cost of holding the bytes in memory, and the open path we compare against reads the text. The file's size goes into a "MiB" counter from fsys::file_size, so the reference carries its own scale.

One caveat: the manifest was just written, so it is probably still in the page cache. This is "cold process", not "cold disk", exactly like OpenPoint, and the header comment should say it is a cold process reading into a fresh buffer. I'll add that description under the OpenPoint entry in the file's header comment.

For BlobTx, I'll time the untimed warm-up transaction with std::chrono::steady_clock and store it as first_tx_ms. It is a single sample per run, so a counter fits better than folding it into the iterations. The comment should explain why it is expensive: the copy's blob files were just written and never synced. That matches the work elsewhere, where the first BEGIN after an open makes the blobs it found durable, and with many files does that through one sync of the file system. The counter is where that cost becomes visible. This needs <chrono> included.

To check the result, the run should show Ref/OpenRead completing without errors and with its MiB counter matching the manifest on disk, and BlobTx should print first_tx_ms alongside its per-transaction time. If the reference is not clearly below Ours/OpenPoint, the setup is wrong, for example the two benchmarks are not reading the same workspace.